When the extract command pulls files off a Twin SDOS, CD2650 or BINBUG disk, it silently overwrites any host file in the drawer that has the same name. It should ask before replacing a file the user owns. It should say by name what it kept or could not write. It should only report success when every file was written.

Today twin_sdos_extract_file reads the entry's clusters into a string and calls file_write_replace on host_name(name). The replace is unconditional, and the only result is 1 or 0. The per-system extractor owns the host write, so the command layer has no chance to check for a clash, prompt, or record the file as its own output. I am turning the extractor into a pure reader: it fills a DiskFile with the name and bytes and returns a bool. The command then decides how to write. A shared write path in the command fits better than putting prompting into every DOS module. The binbug and cd2650 extractors get the same signature.

The command needs to tell three outcomes apart. An unreadable entry still prints Failed. A refused or kept file has already been named with its reason, so it should print neither OK nor Failed. The DiskFile bytes must be cleared on entry so that a reused struct does not carry old data. The Twin test should check the returned name and the 1024 bytes of 0x42 directly instead of reading a file in the current directory. The fuzzers and the stub DiskSystem need the new argument.